On the fantasy compare page, the first column of the verdict grid (the "Категория" column) is too narrow, so category names get cut off. Widen that column so the names fit, keeping the other columns' widths and the grid layout as they are.

In FantasyComparePage::showVerdict, the verdict table is handed to GridView::show, and then the widths of columns 0 through 3 are set from a fixed list: 60, 80, 80 and 60. After that, host_.grids().Magic is given a column spec that starts with the "Категория" title, followed by columns 1 and 2 and then "Победа". At 60 pixels, the category column is, with column 3, the narrowest in the grid and too tight for the category labels. Since the width comes from this hard-coded pair list, the smallest fix is to raise column 0 from 60 to 72 and leave 80, 80 and 60 alone. I prefer that over sizing the column to its content, which would make the layout depend on the data and might fight with whatever Magic does with the column spec.

The new width makes the grid 12 pixels wider overall. I still need to check whether the verdict_ widget or its slot, kVerdictSlot, leaves enough room so that no horizontal scrollbar shows up. Magic is called with scrollBarGap set to false, which probably means no space is reserved for a vertical scrollbar either. There is a layout test with named rows that records whether widgets end up wider or taller. It is worth confirming whether this grid is covered there, and if it is, the test should fix the new first-column width.